Settings that belong together come from config.ini one key at a time. Each lookup opens and parses the file again, so reading the box's four numbers or several colours can pick up a mix of old and new values if something rewrites the file partway through. Writes are worse: saving a group of keys takes several separate rewrites, and a crash or a reader arriving between them sees half an update. One operation should answer every lookup from a single reading of the file, and a related group of keys should be saved together: all of it or none of it.

Today `SettingsStore::ReadIniValue` reads the whole file, decodes it (UTF-8, or GBK when the bytes are not valid UTF-8), parses an `IniDocument`, returns one value and throws the rest away. `WriteIniValue` does the same, sets one key and replaces the file through a temporary. That is right for a single key. A caller that needs several keys, such as the stored box in section "pos" or the colours in "basic", pays for one parse per key and gets no promise that the answers belong to the same version of the file. `ReadColourSetting` reads straight from the store with a hard-coded "basic" section and a fallback `Colour` passed in by the caller.

I'll split reading from lookup. `SettingsStore::Read()` loads and parses the file once and returns a `SettingsSnapshot` that holds the parsed document. Only the store can construct one with content, so the only way to get one is an actual read. A missing or unreadable file, or any exception, produces an empty snapshot, and every lookup on it returns "", which matches the old single-key behaviour. The lookup keeps cutting a value off at a stray NUL, because other readers of the file treat values as C strings. `SettingsStore::ReadIniValue` stays and becomes `Read().ReadIniValue(...)`, so existing callers see no difference. I'm not adding a cache inside the store: the promise that the next reader always sees the latest write depends on there being none, and an explicit snapshot makes its lifetime visible at the call site.

For writes, `WriteIniValues` takes an initializer list of key/value pairs, applies each `Set` to one parsed document, and replaces the file once. If any `Set` fails it returns false before writing anything, so nothing lands. `WriteIniValue` becomes a one-entry call using a throwaway Text `SettingKey`. `SettingWrite` holds a reference to its key, which is fine because the list only lives for the duration of the call.

Colour moves to its own header in base, and `LenientNumber` moves there too, so the store header no longer depends on the engine. `ReadColourSetting` now takes a snapshot and a `SettingKey`, and the fallback comes from the key's fallback text, parsed with black as the last resort. `ParseColour` is exposed so the same rules can be applied to any text. Callers have to change with this: `ReadStoredBox` takes a snapshot, and the render command reads once and passes that snapshot along. Any other colour readers probably need the same treatment, and I still need to check them.

Tests should cover these points. A snapshot keeps returning its values after the file is rewritten underneath it. A missing file gives "" for every lookup. A multi-key write leaves every key written, and a failing entry leaves the file untouched. Section and key names still match without regard to case. A colour value that is empty, not three parts, negative, or above 255 falls back to the key's fallback, and halves round to even.